The DNS queue store prepares its SQL statements again on every call: Find, Save and Earliest each compile their statement, use it once and throw it away. These calls run often, whenever the publisher looks up, records or schedules DNS work, and recompiling the same few statements every time is wasted effort. The queue store should keep its statements prepared for as long as the connection lives. It must still behave correctly when the store reopens its file on a new connection, for example after the file was read-only. Lookups and saves must return exactly what they return now.

Right now each method of TSqliteDnsQueueStore runs inside store_.WithDatabase. There it builds its SQL string from kColumns and calls db.Prepare, binds, steps or runs, and lets the TSqliteStatement go out of scope. The header comment gives the reason for this: the store may open its file anew after it was read-only, and statements prepared on the old connection would go with it. So the queue store cannot keep statements in its own members, the way the main store keeps them in its TStatements struct.

The way out is to attach the cached statements to the connection rather than to the queue store. TSqliteDatabase gets Cached(sql), which looks the statement up in a map on the connection by its SQL text and prepares it on first use. The destructor clears that map before sqlite3_close_v2, so the statements are finalized before the handle closes. A reopened store has a new TSqliteDatabase with an empty map, so the statements are simply prepared again. That keeps the reasoning in the existing comment and removes the per-call cost, and I will rewrite the comment to say so. I prefer this to caching inside the queue store with some reopen hook, because the lifetime then comes from the connection itself.

A reused statement has to be reset after every use. A SELECT that stops after one row would otherwise keep its read transaction open, and bindings would carry into the next call. Save leaves parameter 10 unbound when e.Due is empty so that it stays NULL. With reuse, a stale due time could leak in unless the reset also clears bindings. I need to check that TSqliteStatement::Reset clears bindings as well as resetting the statement. If it does not, Save has to bind NULL explicitly. The main store already has a TUse guard in its anonymous namespace that resets on scope exit. I will move it into the shared header as TSqliteUse, delete copying, and switch the main store's uses over to it. Find, Save and Earliest then hold their cached statement through it, and it resets the statement on every exit, including exceptions.

The SQL strings become namespace-level constants (kFind, kSave, kEarliest) built once from kColumns. Map lookup uses std::less<> so a string_view can search without allocating. ReadEntry takes the statement by reference, so callers dereference the guard.

Tests should pin down several behaviours. Saving an entry with a due time and then saving it again without one must leave due_ms NULL, so Earliest no longer returns it. A repeated Find must give fresh results after a Save. Earliest called twice in a row must work, and a write must not be blocked afterwards, which checks that the read was reset. After the store reopens its file, all three calls must still work.